Today kavor-mesh only reads a mesh that is already a .msh file. Anyone who starts from a Gmsh .geo geometry has to run gmsh themselves and get the options right before they can build a KAVOR input file. Passing a .geo file should just work: the tool should mesh it with gmsh and, when gmsh is missing, say how to get it or how to mesh the file by hand. Points listed with --points that lie outside the region or on its boundary get no field from kavor, and nothing says so; the user should get a warning that names a few of them. A --version option is also wanted.

At present main calls ReadMsh on the named file with no other path, so a .geo file goes through the .msh reader and fails there. The usage text speaks only of MESH.msh. Points reads the --points file into the text that gets written and counts the lines, but keeps no coordinates. So nothing can check the points against the boundaries that MakeBoundaries builds, and a point outside the region passes through unnoticed. kavor then leaves it out with no message.

For geometry files I pick them out by the name: IsGeometry is true when the name is longer than four characters and ends in ".geo". I run gmsh through std::system and don't link against Gmsh, because that keeps the tool free of Gmsh as a build dependency. First I check `command -v gmsh`. If that fails, the Fail message names the file and gives two ways out: install Gmsh, or run gmsh -1 with -format msh41 and pass the mesh. gmsh writes to a temporary file made with mkstemp under /tmp, called with `-1 -v 2 -format msh41`. Both paths get single-quoted for the shell, and embedded quotes are escaped as '\''. gmsh's stdout is sent to stderr, so the input file on stdout stays clean. gmsh can return nonzero yet still write a usable mesh. I accept that output when it holds an $Elements section, so its faults come out in the mesh reader's own words. I reject it when the file is empty, or when gmsh failed and there is no $Elements. The temporary file is removed right after it is loaded. Reading the text into m.src and calling ParseMsh means the mesh module must expose ParseMsh and keep the source in Mesh::src. f.name becomes "gmsh's mesh of X" so that messages read sensibly. That part of the header change I still need to confirm.

For the warning, Points also pushes each x and y into a vector. WarnOutside calls WhereIs on each point and counts those whose result is not positive, meaning outside or on the boundary. WhereIs has to come from the mesh module, and I need to check that its sign convention matches that reading. Only the first five points go into the message, then ", ...", so a large file doesn't flood stderr. The count and the total are both given, with "lies" or "lie" to match. It is a warning and not a failure, because the input file is still valid.

--help now lists --version as well. --version prints "kavor-mesh " followed by KAVOR_VERSION. That macro has to be defined by the build, so the build files need a look. The header comment and the usage text should mention that a .geo file is accepted.

Edge cases: a name that is exactly ".geo" does not count as a geometry, because the name must be longer than four characters. Filenames containing spaces or quotes are handled by the quoting. A grid of points (--grid) is not checked, since the grid is presumably placed inside the region anyway. close needs unistd.h, and mkstemp and std::system need cstdlib.

Tests should cover the following. A .geo file goes through when gmsh is present. When gmsh is absent, the failure message appears and nothing is written. A --points file with one point outside and one on the boundary gives a warning with the right count and coordinates, and more than five such points end with ", ...". --version prints the version string and exits 0. A mesh with no $Elements should give the reader's own hint about physical groups.